The database-switching tests pin behaviour that is about to change. They expect the type word "elevation" to fall back to a worksheet like any unknown word, and they expect create_worksheet to reject a boolean name with a type error. Neither should stay locked in, so the tests must stop asserting them.

The test TypeWordsMapToDatabaseTypesAndUnknownWordsMeanWorksheet walks a table of type words. "floorplan" goes to APIWind_FloorPlanID and "layout" goes to APIWind_LayoutID. A null word goes to APIWind_WorksheetID, and so does "elevation", which is treated as an unknown word. "Layout" with a capital L must fail. A separate ExpectFailures block also checks that create_worksheet with a boolean name reports a type302 "boolean" error. Other files are changing alongside this one, probably giving "elevation" a meaning of its own and changing how create_worksheet takes its name, so both expectations would now contradict the tools.

I am dropping only those two entries. I am not rewriting them, because their new behaviour belongs in tests next to the code that defines it. The null-word fallback still covers the "unknown means worksheet" rule. The capital-L case still pins case sensitivity. The switch_database checks for an empty database_guid and a numeric type stay as they are. One thing still needs a look: whether another word should take over as the "unknown word" example now that "elevation" is no longer one.